While a cell editor is open in the data grid, Up, Down, Page Up and Page Down are reported but move nothing. Left and Right never leave the cell, and Ctrl+Home and Ctrl+End do nothing. Keyboard users should be able to move around the grid with the editor open, the same way they can when it is closed.

Today the editor's key handler reports a key through editorKeyDown. If the key is not Enter and is not cancelled, it then only does anything when it types text, so the row and page keys stay put. The existing test even asserts that Row stays 1. The view already knows how to move the current cell, so I want one entry point on InnerGridView, moveByKey(key, modifiers, editorOpen). Both the view's own key handling and the editor can call it, so the two don't grow separate movement rules. Home and End move to the first and last column only when no editor is open, because inside an editor they belong to the caret. Left and Right go to the next shown column, and that includes columns Enter and Tab pass over.

The editor side decides first whether it keeps the key itself. Left and Right should move the caret inside the text and leave the cell only from the text's edge, when the whole text is selected on arrival, or when the cell can't be typed in. A check box cell is the case of a cell that can't be typed in. Tests should pin down the row keys moving with the editor reopening, caret-versus-cell movement at both ends of the text, and Ctrl+Home and Ctrl+End reaching the corner cells.